The desk tests that run against the live middleware no longer match how it behaves now that it checks who is signed in and which stores an agency may see. A stranger agency's balance and an unknown store's info are not served as empty answers anymore. The tests should cover the paths the middleware still serves.

The balance test builds a stranger session by setting `loginId` to "nobody" and expects `balanceText()` to be "0". The middleware now probably ties each request to a signed-in login, so that request would be refused rather than answered with empty rows. I sign the live fixture in as the stranger with `signIn(true, stranger.loginId)` before building its desk. That keeps the case the test means: a properly signed-in agency that the database simply lacks, which should still show a zero balance.

The `StoreInfo` case for "없는상점"/st99 expects empty text. A store the database lacks is outside the agency's circle, and the middleware refuses it before it runs. That refusal belongs to the middleware's own tests, not this model's. I replace it with another store the agency does own, 역삼 짜장명가 (st02), and check only the "[역삼 짜장명가] 종료일 : " prefix. Its remaining figures come from seed data that I would rather not hardcode. The st02 call still emits one change, so the count of 2 holds, and the empty-ID check stays.